The bare WebKitGTK baseline program used in the start-up measurements still calls itself "bare-page" in its header comment, usage message and error text. It is now invoked as "bench-bare-page". Its self-descriptions should match the name it is run by, so that usage hints and failure messages point users to the correct command.

The program checks that argc is 2 or 3. If not, it prints a usage line naming "bare-page" and exits with 2. If a script file is given and g_file_get_contents fails, it prints "bare-page: cannot read" with the path and exits with 1. The header comment gives the same old name in its usage line. The executable is probably being renamed to bench-bare-page in the build, likely to group it with other bench tools. These strings would then point people to a command that no longer exists.

The fix is only a text change. The prefix goes in three places: the comment, the usage message and the read-error message. I'll keep the exit codes and argument handling exactly as they are. I could print argv[0] instead, but fixed text keeps the output the same however the binary is called, which suits a benchmark. The build target and bench/launcher_startup.mjs, which probably spawns this binary, still need checking so they use the new name. A test could run it with no arguments and expect exit status 2 and the new usage text on stderr.